In documents that are encrypted, 1-bit images come out with the wrong colours. Their palette is written straight into the file, and readers decrypt it along with the other strings. The colour table must be encrypted like every other string, so that two-colour images display correctly.

Today `PaletteToHex` formats the 256 palette entries with `snprintf` as "<RRGGBB RRGGBB ... >", with black for entries past the end of the palette. `TPdfImage` then adds the result to the Indexed colour space as a `TPdfRawText`. That raw text goes out verbatim. Inside an encrypting document, a reader treats it as an encrypted string and decrypts it, which turns the lookup table into noise. I could route the palette through `TPdfText` or `TPdfClearText`, but those write a parenthesised escaped literal. I would rather keep the hex form and its layout. So I am adding a string object that holds the raw bytes. It copies them and, when `W.Encryption()` returns an encryption, encrypts them in one call, because the whole string is one encryption unit. It then emits hex with a blank after every group of bytes.

`PaletteLookup` then builds three bytes per entry instead of text. Taking each byte out by shifting and masking with `0xFF` already drops the top byte, so the old `0xFFFFFF` mask is no longer needed. A group size of 0 is clamped to 1, and an empty string skips encryption. The writer probably returns no encryption outside indirect objects; I still need to check that. Tests should pin down that an unencrypted document keeps its hex layout. I also need to check whether `AddHex` produces the same letter case as `%06X`. For an encrypted document, the test should show that the emitted bytes decrypt back to the palette.